On a busy serial line, received bytes can be left waiting: a terminal reports only part of what is pending (4 KiB on Linux), so a read step stops early while data sits in kernel buffers. That risks overruns, and today nobody can find out how many bytes the device has lost. Each step should drain everything pending, in order. Callers should also be able to read the device's running count of lost input bytes, and be told plainly when the device keeps no such count.

ReadWithoutPackets loops over queueCounts and reads whatever inQueue reports. When the count comes back as zero, the loop stops. On a Linux terminal the count covers only what the line discipline holds. More bytes can still wait in the kernel's buffers, and they are moved in only later, or when a read finds nothing counted. So on a busy line the step ends with data still queued. The fix is to set queued to FInBufSize when the count is zero, which makes the loop do one more read. If that read returns nothing, the step ends. I won't trust the count more than this, and I won't poll, because the extra read costs very little. The test should feed 16000 bytes through a fake discipline of 4095 and check they all arrive in order. It should also check that 100 bytes take exactly one read.

For overruns I'm adding InputOverruns, which returns false while the port is closed or when the platform keeps no count. On POSIX the platform reads overrun plus buf_overrun from TIOCGICOUNT. A pseudo-terminal answers ENOTTY there, so it reports no count, and that must not count as a device failure. The Windows ClearCommError only flags overruns, so that platform returns false. The test should cover three cases: counted, no count, and closed. Station can then report the overruns since open as a difference from the count it took at open.